The journal concurrency tests only imitate "another workstation" by opening the database file directly and running SQL. That breaks when the home is on a database server instead of in files. It also never tests what users actually do: two running copies of the program on one home, editing the same entry. I want these tests to work against whichever kind of home the test run uses. I also want a real second program to change or delete an entry, after which our save must be refused with the right message and must not overwrite that program's row.

Right now the helpers `Anderswo` and `Gespeichert` build their own `TOwnDbConnection` and call `Open` with `TKwHelper::GetDBFileName()` and the installation's database password. That only makes sense for a file home. In a server run there is no such file to open, or at least not the one the program writes to. Other test files now branch on `TTestEnv::IsServer()` and use `OpenServer` with the installation's server database. So I want one shared way for a test to open "the home" as a separate connection, and both helpers should go through it.

The bigger gap is that every conflict here is set up by raw SQL. That checks our side of the conflict check, but not that a second program's own save path writes rows the first one then trips over correctly. I can't run a second accessor inside the test process, because `TKwDataAccessor` and `TKwDBManager` are per-process singletons. So the other workstation has to be a real separate executable. It opens the same home the way the program does, loads everything, changes or deletes the entry, and saves. The test starts it with `QProcess`, passing the home path, a clock value, the journal id and `aendern` or `loeschen`. The clock is set one minute ahead of the test's clock, probably so its change time sorts later than ours. The executable's path has to come in through the build as `MORVENDO_ANDERERPLATZ`. I'll use that as a string literal.

The child process can fail in ways that would otherwise be silent. I merge its channels, wait up to 60000 ms, and require both exit code 0 and the text "GESPEICHERT" in its output. If either is missing, I print the whole output so a failure explains itself.

After the other program has saved, the test changes its own loaded object's title to "Meins" and saves. It must get `EOwnKonflikt`, and if the save succeeds instead the test fails outright. I compare the exception message exactly, and the two messages differ between the change case and the delete case. Then I read back Titel and DbStatus together. After a change the row must read "Von B" with status 2. After a delete it must still read "Von A" with status 3. That shows our refused save left the other program's row alone in both cases, and data rows keep the two cases in one test.

Outside this file, several tests that depend on file-level behaviour need to be skipped on a server home. That covers whole-file locks, damaged files, a full filesystem and replaced attachment files. Helpers such as the attachment row count and size need server variants. The startup test shouldn't insist that a database file exists when the home is on a server.